Writing the certificate authority's PEM to a file happens in several places: two spots in the sandbox World code and several tests. Each copy handles open, write, size check and flush its own way. Some truncate, some check the byte count, and some ignore failures. One consistent way to write the CA file is wanted, so that a partial or failed write is always reported.

In World::MakeAuthority I open a QFile with WriteOnly, write tls_->CaPem(), compare the count and flush. WriteIni does the same but adds Truncate. The browser tests open with WriteOnly and ignore the result of write, and one of them closes explicitly. The http test uses its own WriteAll helper. Writing the CA is really a job of the authority, since it owns caPem_, so I am giving TlsAuthority a const method. It takes a path, opens with WriteOnly | Truncate, writes caPem_, and returns true only if the full size was written and the flush succeeded. That way every caller gets the strictest behaviour, instead of each copying it and sometimes getting it wrong.

The header needs QString, and the tls source needs QFile. In World, the temporary-dir case still fails when caFile_ is empty or tls_ is null, and that check runs before the call. The error messages stay as they are. In the tests I wrap the call in QVERIFY, so a failed write stops the test. The new method also deserves its own test. It should check that the file ends up byte-for-byte equal to CaPem() even when the path already holds longer content, and that an unwritable path returns false.